When a new window appears under the pointer, a click aimed at the window before it can land on one of the new window's picture buttons and trigger it at once. A pupil's double-click can then skip a screen or answer without meaning to. For a short moment after a window appears, its picture buttons should ignore mouse presses and double-clicks.

Right now PictureButton handles only painting, key presses and change events itself. Every mouse press and double-click goes straight through to QAbstractButton. So a button in a window that has just opened reacts to the tail of a click meant for the previous screen. The window side of the fix is in Form: it records when it is shown and answers takesClicks(), which is true until the first show and false for a set guard time after each show. Each button just has to ask its own window. I'm overriding mousePressEvent and mouseDoubleClickEvent in the button and not filtering events on the Form. That keeps the change to one widget type and leaves the line edits and other widgets alone. While the guard is on, the event is accepted, not ignored, so it can't propagate to the parent and do something there.

Blocking the press is enough. Without a press, QAbstractButton never goes down, so a later release can't produce a click. The window lookup uses qobject_cast to Form, so a button in any other kind of window keeps its current behaviour. Keyboard activation is not touched. A test should use Form::fixClickGuard to set a known guard. It should check that a press or double-click right after show does not emit clicked, that a click after the guard has passed still does, and that a button outside any Form always reacts.